Writing a date as stored text is now a measurable cost: every statement carries a date or two, and the ledger writes a timestamp at each checkout, all through the general locale- and calendar-aware formatter. Stored dates should be produced much more cheaply, with exactly the same text as today.

Today StoreDate::toText hands every date to QDate::toString with the stored Format. That formatter goes through the locale and calendar machinery on each call. It is called for each date bound into a statement, for example the day in the prices lookup and the ledger's EntryDate. The ledger is also about to build its time-of-writing text from toText plus a hand-written time, so that path has to be cheap too. The stored form is probably fixed-width yyyy-MM-dd, so I can write it digit by digit into a ten-character buffer and make one QString from it. That avoids a per-call format string or an arg chain, which would still parse and allocate.

The fixed layout only holds for valid dates with years from 1 to 9999. Invalid dates, negative years and years past four digits fall back to the existing toString call, so they read exactly as before. Month and day always fit two digits. A test should compare the fast output with toString(Format) across single-digit months and days, years 1, 9999 and 10000, a negative year, and an invalid date.